Opening the lock file follows whatever stands at its path. A symbolic link there makes the process create a file somewhere else, and a truncating open can empty a file that merely shares a hard link with the lock path. The lock file should only ever be a file at that path, and its contents should never be cut.

OpenAndLock opens the path with O_WRONLY, O_CREAT, O_CLOEXEC and O_NONBLOCK, and adds O_TRUNC when its truncate argument is set. LockFile passes false, but the parameter is there, and any other caller in the file may pass true, so I still need to check. Because the open follows symbolic links, a link at the path creates or opens its target. Truncation is never useful here, since the lock file holds no data. I will drop the truncate parameter and add O_NOFOLLOW. With O_NOFOLLOW, a symlink at the path fails the open with ELOOP. That goes through the existing warning, which logs errno and returns the failure.

O_NOFOLLOW does nothing about hard links, which is why truncation has to go completely rather than stay optional. Opening a hard-linked file and locking it leaves its contents untouched. Every caller of OpenAndLock needs its call updated to the two-argument form. Tests should check three things: a symlink at the path makes the lock fail and leaves the target uncreated, a hard-linked file keeps its contents after locking, and an ordinary existing file still locks.